Several source lines that wrap QCoreApplication::translate calls run past the project's line-length limit, and the formatter reflows them. Those lines should be brought in line with the formatter's wrapping so the style check comes back clean. Nothing the program does should change.

In RangeRecordFields, the Symbol entry puts RangeRecordTable::SymbolChosen1, RangeRecordTable::SymbolCode and the translated "Symbol" label all on one line. Once QCoreApplication::translate is spelled out in full, that line is too long. The fix moves the translate argument to the next line and lets the lambda start on the same line. The fields stay the same: the bounds, the false flag, and the lambda that shifts v by 24 and prints code/2 - 2 for codes above 5 and below 57, otherwise "-". The comment about byte 31 stays as well.

The same overlong translate calls show up in the range command text, the show output and the CSV import. Those files need the same reflow in the same pass. I only move line breaks and do not touch expressions, argument order or the .arg chains, so translation contexts and source strings stay the same. That means existing translations still match. There is no behaviour to test. What has to stay green is that the project still builds, the existing tests pass, and a formatter check reports nothing.